Several editor behaviours are wrong or untested. Deleting a character with Delete or undoing with Ctrl+Z changes the study text, yet the status bar never shows "Modificado", so the user is not warned before losing work. When a study is closed and the user agrees to save, a failed write (for example, to a folder that does not exist) should keep the window open, keep it modified and titled "Nuevo", and show exactly one message. A dialog's focused accept button should accept on Enter. Typing in the middle of text must not move the caret.

Today the window marks the study as modified only when a character is typed. In the test I write "abc", clear the status with ponEstado, press Home, and then press Delete. The field changes to "bc", but nothing sets "Modificado", because no character reached the path that sets it. Ctrl+Z has the same problem. The cause is probably that the modified flag hangs off key text rather than off the field's actual content change. The better approach is to mark the study modified whenever the text really changes. Home must still leave the status empty, so only real edits count. A Backspace at the start of the field changes nothing, but the tests expect it to count as a typed character anyway. I keep that explicit so the fix doesn't silently drop it.

Because I am touching the typing path, I also pin down caret handling. After Home I type "x" then "y" and expect "xyabc". If an edit handler reset the caret to the end, the result would be "xabcy" instead.

The close prompt currently treats "yes, save" as success whenever a name comes back from the save dialog. I add a case where the name is "no-existe/cierre.w1e", whose directory does not exist. I expect the window to stay open, the status to stay "Modificado", FileNewItem to stay disabled, and the title to remain "Nuevo". There should be exactly one message, while the other rows produce none. The file-content check then applies only when the window actually closed. This probably means the save routine must report failure back to the close logic instead of proceeding, and it must not rename the window before the write succeeds. I still need to look at that.

Finally, the dialog test already moves focus to botonok with Return. I extend it so a second Return accepts the dialog, which I check by the grid becoming 4 columns by 3 rows.